Work modes are defined twice today. The host side has its own enum, used by the home tiles and the command layer, and the simulator has its own numbered enum for the settings reply. The mapping from a mode to the command byte lives privately in the command code. Both sides should share a single work-mode vocabulary alongside the other protocol definitions, so that adding or renumbering a mode cannot leave the two out of step.

At present `InstrumentCommands::chooseWorkMode` takes a `usb::WorkMode` and calls a file-local `modeCode` switch that maps each of twelve enumerators to a `proto::Cmd...` code. It falls back to `CmdModeDeveloping` when none matches. In the protocol codes, `CmdModeChartDisplay` is an alias equal to 0x47, the constant-current code, because the NV05 family's tile shares it. The simulator keeps its own `sim::WorkMode` numbered 0 to 10, with `ModeCount` 11, and has no chart-display entry. So the same concept exists twice with different members and no link between them. I plan to move the enum and the mode-to-command mapping into the protocol vocabulary header as `proto::WorkMode` plus `proto::modeCommand`. `chooseWorkMode` then simply forwards to it, and the tile table's `std::optional` uses the proto type.

I would rather not keep the switch here and add a conversion to the simulator's numbering. That would leave three places to keep consistent. I am dropping the `CmdModeChartDisplay` alias because an alias that collides with constant current belongs in the mapping function, not in the command enum. `modeCommand` has to keep sending 0x47 for chart display. The simulator's `Settings` now uses `proto::ModeConstantCurrent` and `proto::WorkModeCount`, and I need to check that the count still covers exactly the modes the settings reply stores, probably eleven and not twelve. Other callers of `usb::WorkMode` and `sim::Mode...` still need a look. A test should pin down every mode's command byte, including chart display mapping to constant current, plus the numeric values the settings reply depends on.